When SplitWalk::Next() closes a full part, it opens the next part's buffer immediately. For a moment the returned part and a fresh buffer both exist. Peak memory should hold only one part's buffer at a time, with the next part opened only when the caller asks for it.

Right now Next() keeps taking blocks into part_. Once part_ already holds data and the next block's size would push it past target_size_, it moves part_ into `closed` and calls OpenPart() at once before returning. So the caller receives the finished part while a second part buffer already exists. The new buffer is opened with the chain as it stands at that moment, and `closed` still holds the finished part while it gets built. I want OpenPart() to wait until the caller asks for more.

My plan is to reset part_ after moving it out, set a new open_pending_ member, and have Next() call OpenPart() first when that member is set. That keeps the same chain state, since nothing touches stack_ in between. I should check the end-of-walk branch and any code that reads part_ or parts_opened_ between calls, because part_ is now empty there. A test should check that at most one part is alive, and that the part boundaries and contents are the same as before.